The rider is too heavy in polygons, both near and far. The distant body model still carries small gear such as the knee guards, boot soles, glove thumbs and the full neck-brace profile, none of which can be seen from 32 ft away. The helmet has only one model at full detail, so every distant rider draws it in full. I want a lighter rider at every distance: fewer segments on the body, small gear left out of the far model, and a cheaper far helmet exported next to the existing one. The outline must not look thinner afterwards.

Today `torso`, `arms`, `legs` and `neck` scale their segment counts with `d`. `build_rider` calls `body_model` with `d` of 1 for `body_lod` and 2 for `body_fp`. The torso sweeps at 7*d by 6*d, the sleeve and thigh at 5+d by 5*d and 4*d, and the glove at 4+2*d. Small parts are built whatever `d` is: the glove thumb tube, the knee-guard sweep, the sole box and the six-point brace lathe with 6+4*d sides. `helmet()` takes no argument and builds a 20 by 10 shell, the inside of the neck opening, a goggle frame, the lens, the strap, and a peak and chin bar at 8 segments each. It is the only head, so the far rider pays for all of it.

The fix has two parts. First, I lower the segment counts in every body sweep but the knee guard, so even the near model gets lighter. The torso drops to 5*d by 4*d, the limbs to 4+d along with fewer rings, and the glove to 4+d by d. Second, I make the small gear depend on `d > 1`. The thumb, knee guard, sole box and full brace appear only when `d` is above 1. At `d` of 1 the brace becomes a three-point lathe with 6 sides, which keeps its silhouette on the shoulders. The neck tube drops to 3+d sides.

For the helmet I add a `bool hi` parameter rather than threading `d` through. There are only two head levels, and the counts I want are not linear in anything: 14 by 8 versus 8 by 5 on the shell, and a 3 by 1 lens on the low model. The low helmet leaves out the neck-opening inside, the goggle frame and the strap. From a distance the lens alone reads as goggles. I also considered decimating meshes at export time, but the generator already knows which parts matter. Dropping parts here is simpler and keeps UVs clean.

Fewer sides on a sweep make a polygon that sits inside the smooth section, so the chest would look flatter. To offset this I widen the chest and belly rows a little. The half depths go from 0.3, 0.33 and 0.3 to 0.33, 0.37 and 0.33, and two half widths go up by 0.01. The neck row and the hip rows stay as they are. This is probably enough, but I should check it against the bike so the jersey does not clip through the tank.

Other files need changes too. `RiderParts` gains `head_lod` beside `body_lod`, with a comment that the `_lod` models are used from 32 ft on. `build_rider` fills it with `helmet(false)` and `head` with `helmet(true)`. The file exporter writes `rider_head_lod5.jm.gz` next to `rider_head.jm.gz`. The bike side is getting matching lod parts in the same pass. Whatever loads rider models at runtime still needs a look, to confirm it picks up the new head file at the same distance as the body lod.

A test should check several things. Triangle counts must fall: `body_lod` below `body`, and `head_lod` below `head`. The gear mesh at `d` of 1 must contain none of the knee-guard, sole or thumb geometry, while `body_fp` at `d` of 2 still has them. Both helmets must produce non-empty, finite meshes with a lens. The exported file list must include the new head lod. A bounding-box check on the torso would confirm the chest is not narrower than before.